The file-system failure checks for the bitmap and wave readers live in their own test, separate from the large table that holds every other way a file can be refused. That split means two loops, two styles of emptiness check, and a second place to look when asking what codes the readers give. I want the missing-file, missing-path, directory, pipe and device cases folded into the one table-driven test, still checked against both readers, with the same codes and the same "buffer stays empty" guarantee, so every refusal is listed in one place.

Today FileSystemFailuresHaveTheirOwnCodesForBothReaders writes plain.bmp, makes a directory called folder, a fifo called pipe and a symlink device pointing at /dev/zero. It then loops over six name/code pairs and expects both CDibSectionBuffer::LoadFromFile and CWaveBuffer::LoadFromFile to return that code, and checks emptiness with Bits() == nullptr and !IsLoaded(). FilesAreReadWholeOrRefusedWithTheirCode separately runs a big table where each row has bytes written to "file", a bool saying whether the row is about a wave, and the expected code, and the bitmap reader is expected to return kErrorInvalidData for wave rows and the wave reader the same for bitmap rows.

The two tests describe one thing: what each reader says about what a name leads to. Merging means the table needs a third kind of row, one where the name itself is the path and nothing gets written, and where both readers expect the same code. A bool can't express three kinds, so I'll turn it into a small char tag: b for bitmap rows, w for wave rows, f for file-system rows that apply to both readers as the name stands. A comment above the struct explains the letters. An enum would be more formal, but the single letters keep the long table readable and aligned.

In the loop, the path is the row's name for f rows and "file" otherwise, and only non-f rows write bytes. The bitmap code is bad for w rows and c.code for b and f; the wave code is bad for b rows and c.code for w and f. The in-memory bitmap load makes no sense for an f row, since there are no bytes, so I'll wrap it so it is only evaluated when the reader isn't f. ExpectEmpty still runs on fromMemory, which for f rows is just an untouched buffer and trivially passes; that is harmless. The wave side is checked via Frames() equal to c.frames, which defaults to zero, so the f rows get the same emptiness assurance as before, and ExpectEmpty(fromFile) covers the bitmap side that Bits() == nullptr used to.

The setup, writing plain.bmp, creating folder, and the ASSERT_EQ on mkfifo and symlink, moves to the top of the merged test after the byte fixtures, before the table. The names mustn't collide with "file", which they don't. The f rows go first so the file-system cases read as the opening of the table. Their codes stay exactly as they were: kErrorFileNotFound for missing, kErrorPathNotFound for nowhere/missing and plain.bmp/in, and kErrorInvalidData, written as bad, for folder, pipe and device.

Edge cases worth keeping in mind: the pipe must not block either reader, and the device row must not read /dev/zero forever; the old test relied on that and the merged one still does, with SCOPED_TRACE carrying the row name so a mismatch is attributable. Since the f rows pass their name as the path, the name strings now double as real paths, so they must not be reworded casually; that is worth a glance if anyone edits them. The test's leading comment gains a line saying both readers open what a name leads to without blocking.

The old test is deleted entirely. Nothing else in the file should depend on it, though the fixture's working directory setup is probably what keeps these relative names isolated, and that still applies to the merged test. The test should pin down that every file-system row gives the identical code from both readers and leaves both buffers empty, while every existing b and w row behaves exactly as before.